The test helper header for child processes does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Includes are split into separated groups instead of one sorted block. The file should be brought into line with the project's style, without changing behaviour, so that the formatter leaves it alone and reviews stay free of style noise.

The header holds three helpers: in_child forks and runs a body, run_with_file_size_limit ignores SIGXFSZ and sets an rlimit inside that child, and become_nobody drops to uid 65534 when running as root. None of their logic needs to change. The trouble is purely layout. Each function puts its opening brace on the signature line. The includes sit in three blocks separated by blank lines, with cstdio on its own at the end. The project style wants function braces on their own line and one alphabetically sorted include block. That sorted block puts cstdio first, then gtest, then the system headers.

I am reformatting rather than hand-picking edits. The same pass is probably being applied across the other test files: the recovery tests get the same brace moves, sorted includes, split single-line ifs and for loops, and trimmed comment alignment. Doing it by rule keeps everything consistent. Since only whitespace and include order move, there is no new test to write. The existing suites that use these helpers just need to still build and pass. I should check that reordering the includes doesn't hide a header that was relying on an earlier include.